Two command source files each keep their own private copies of the same remote-path helpers. Each has its own 256-byte path limit, its own routine that puts a path into server form, and its own code that splits a path into folder and name. The copies have already drifted: one checks for a missing path and the other does not. I want one shared set of path rules that every command uses, with the same error codes everywhere. The path module should also hold only path routines, not the message pump.

Today the path module holds MakeFtpPath, SplitPath and PumpMessages, and each command file rebuilds the rest itself. The file-exists code has kServerPathSize, FitsServerPath, a ToServerPath that never tests for nullptr, NamePart and an AcceptPath taking a bare bool. The dir-exist code has kPathArea and ServerPath, which does check nullptr (87), length (206) and emptiness after conversion (123). Both also split a path and call MakeFtpPath on the folder by hand. So the same rule lives in two places and has already diverged.

I'll move one version of each helper into the path module. The length constant goes in the header. ToServerPath gets the stricter behaviour with the nullptr check. AcceptPath takes a small PathRules struct whose bEmptyAllowed defaults to false, so the usual call reads plainly and the exception is named. ServerNamePart and ServerFolderPart return std::string, because both callers need only .c_str() and .empty() and no longer manage fixed buffers. The header therefore needs <string>. PumpMessages has nothing to do with paths and leaves this file. Every caller of it still needs a look so that each one reaches it from wherever it ends up. The local copies in both command files go, and each file includes the shared headers.

Tests should pin these cases. A 255-character path passes, and 256 characters fail with 206. A nullptr fails with 87 in both ToServerPath and AcceptPath. A lone "\" fails ToServerPath with 123. An empty string is refused by default but accepted when bEmptyAllowed is set. The name and folder parts of a nested path come back in server form.